When several people are in the picture, only the widest face gets its skin smoothed once the background has faded out. The face step already finds more than one face, but every face except the widest is left untouched, so in group shots one person looks retouched and the others do not. Every accepted face should be smoothed by its own mask. Where two faces sit close together, smoothing one must not undo or cover the other's, and pixels outside the faces must stay as the camera delivered them.

Today `smoothWithinFaceOutline` calls `smoothFaceRegion` for the single region from the fade step once the background weight is zero. `smoothFaceRegion` copies the filter area out of `b.capture()` into `b.work()`. It then has `smoothKeepingGrain` and `blendSkin` write their result back into `b.capture()`, packed from the start of the buffer at the area's width. Finally `copyRectangleBack` writes the whole rectangle into `b.output()`. For one face that is fine. For a second face it breaks in two ways. The capture buffer no longer holds the camera's pixels where that packed result was written, so a second area that overlaps them would be smoothed from the first face's result instead of the camera's frame. And the plain rectangle copy-back overwrites the output across the full rectangle, mask or not. Any earlier face's smoothing inside that rectangle would be replaced by this face's unsmoothed surroundings.

The face step now reports the other faces beside the widest, in `face.otherFaces` with a count of `otherFaceCount`. `faceRegionOf` now takes a single `FaceInFrame` and returns an optional region. So on the zero-background branch I want a small loop. It smooths the widest region as the fade step gives it, then builds a region for each other face with `faceRegionOf` and smooths it the same way, skipping any face whose region comes back empty. The fading branch, `smoothAroundFaceRegion`, and the whole-frame branch stay as they are. While the background is blending in, the whole frame is being handled anyway.

To keep the camera frame intact for every face, the smoothed and blended result needs its own scratch space instead of `capture()`. I add a `smoothedArea` buffer to `FrameBuffers`, reserved at the full frame size with 4 bytes per pixel like `work`, since an area can be as large as the frame. The header needs the member and the accessor too. `smoothKeepingGrain` and `blendSkin` then write into it, and `capture()` is only ever read.

For the copy-back, I considered clamping the areas so they never overlap. Areas come from `filterAreaFor` snapped to the filter's column grid, though, so that would fight the grid. Masking is simpler. Where the face mask is zero, this face has nothing to add. So a new `copyMaskedRectangleBack` walks each row of the mask, finds runs of nonzero alpha, and packs only those runs from the 4-byte filter layout into the 3-byte output through `packPixels`. Working in runs keeps the packing vectorisable instead of going pixel by pixel. A row with no nonzero alpha ends immediately, because the search for the first nonzero pixel lands on the row's end. This relies on `output()` already holding the camera frame outside the masks before smoothing starts, which I should confirm against how the output is prepared. The old code wrote the untouched rim itself. Where two masks are both nonzero, the later face still overwrites the earlier one in that overlap. With faces side by side, that overlap should be small.

On the other side, the face step fills the other faces and the turned grey frame now remembers `2 * kMaxFaces` converted regions. Neither needs anything from this file beyond the new `faceRegionOf` signature. The call that builds the widest region elsewhere probably has to pass the widest face's fields in the new form.

Tests should cover several things. With two faces whose filter areas overlap, both masked interiors differ from the input, and pixels outside both masks equal the camera frame. The capture buffer is unchanged after smoothing. A single face gives the same output as before. An invalid other face, one with zero width or height, is skipped without touching the output.